Several things about running the extractor on a volume are missing or wrong. Deleted catalog entries are noticed but nothing is recovered from them. Images that arrive in a container, such as nibble or bit-stream files, may hold something other than a DOS 3.3 or 3.2 volume, and the user gets no clear word on what was found. There is no way to ask for a check of the volume's health. Finally, exporting files in Print Shop mode still deletes the library pair, even though export does not write into it. Each of these should behave sensibly.

Right now `processDeletedEntry` skips only an entry it judges not worth looking at. Any other deleted entry falls through to `return true` and does nothing. I want that fall-through to attempt a recovery. For that I need to know which live file holds each sector, so recovery doesn't hand back sectors that were reused since the deletion. Working that out is a pass over the whole image. Doing it per entry would repeat the same work, so I cache it lazily in `run.owners` and build it the first time a deleted entry needs it. The recovered facts are exported with `kDeletedFileSuffix`, but only when the lists were readable and the outcome is `FactsOutcome::Ready`. A failed export stops the walk unless `keepGoing` is set. In every case that gets that far, the renderer hears about the entry through `deletedEntryFound`, so a listing can report unrecoverable deletions too.

For containers, the loader now gets a `ContainerTracks` to hold the opened container. Images that decode on demand read their tracks through it later, so it has to outlive the load call. That is why it sits at namespace scope next to `volumeState`. I reset its container pointer at the start of each `runVolume` so that a previous run's container can't leak into a plain-dump run. After a successful load, when a container is present, I ask whether the volume looks foreign: ProDOS, Pascal and the like. If it does, I report it once through `loadFailed` with `LoadFailure::Refused` and my own message naming the image, the container and what was found. Then I return before `checkVolume`, which would otherwise produce a less helpful VTOC complaint. I apply this only to containers, because plain dumps have always gone straight to `checkVolume` and I don't want to change their wording.

The health check is a new opt-in pass after the walk, controlled by `settings.check`. It reports through `healthReported`, and its problems make the run's result false, alongside the existing walk, output and failed-file conditions. It runs after the failure summary so that output order stays stable for existing runs.

Print Shop mode deletes and refills the library pair. When `exportFiles` is set, graphics are written as standalone pictures instead, so removing the pair would destroy a user's files for no reason. The guard in `runVolume` and the image-aliasing check in `libraryPairSparesImage` both need to skip that case. Otherwise export would refuse to run just because a pair path happened to coincide with the image, even though the pair is never touched.

The renderers must implement the new events. The text and JSON renderers are being reworked anyway, with load-failure wording moved out into a shared helper, so the Refused detail string passes straight through. I also add the `bounded_text.h` include for `Message`.

Tests should pin down several behaviours. A deleted file with intact lists is exported under the deleted suffix. A deleted entry whose sectors a live file now owns is not exported but is still reported. An export failure without keep-going ends the walk. A nibble image holding a ProDOS volume is refused with the container named, while a plain ProDOS-order dump still gets the old error. Running with check on a damaged volume returns failure. Print Shop export leaves an existing pair untouched and is allowed even when a pair path names the image.